The Excel report tests carry a LibreOffice round-trip that only runs when `soffice` is installed. When it does run, it starts an office process that may take up to 45 seconds. Its CSV comparison adds little beyond what the openpyxl read-back already checks.

The worked-example layout check is also a long run of one-off assertions. Cell types, boldness and right alignment are checked for only a few cells.

I want the suite trimmed to checks that always run. The worked example should be verified cell by cell in one uniform way: value, kind (number or text), not bold, and right-aligned footers.

Today `TestExcelReport` has two ways of reading the worked example back. `workedExampleLayout` reads it through Python and openpyxl. `openedByLibreOffice` looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it writes the report through the `writeExample` helper and starts LibreOffice headless with a private profile directory. It waits up to 45 seconds for the conversion to CSV, then compares five lines of the CSV text. On machines without the office package that test is only a skip. Where the package is present, it costs a process launch and a timeout window, and it checks the same title, header, first row, average and date that the openpyxl path already sees in more detail. I drop it, and `writeExample` with it, since nothing else uses that helper. With it goes the `QStandardPaths` include. `QProcess` stays because `initTestCase` still runs Python. `QUrl` and `QDir` may now be unused here, and that still needs a look.

The layout test itself checks the header for value and non-boldness in a small loop. After that, each data cell gets its own `QCOMPARE`, and the coverage is uneven. The cell type "t" is asserted only for A3 and D5. Boldness is asserted only for the header. Right alignment is asserted for A6 and A7 but not A8. None of the data or footer cells is checked for not being bold.

I replace this with one table of address and expected `QVariant`. It covers the header, both data rows, the average row and the three footers. For every entry the loop compares `toVariant()` of the JSON value with the expected variant. It checks that "t" is "n" when the expected value is a double and "s" otherwise, and that "b" is false. For rows 6 and up it checks that "h" is "right". String literals become `QString` variants and the JSON strings come back as `QString`, so text compares cleanly. The numeric cells are written as 1.0, 2.0 and 3.0, so the JSON doubles match exactly.

I could keep the separate assertions and just add the missing type and bold checks to each. That would make the block longer still, and it is easy to forget a cell next time. A table makes every cell get the same treatment.

Edge cases. The row test reads only `address[1]`, which works because every address in the table has a single-digit row. The individual checks that C3, C4, B5 and E5 are empty disappear. The cell-count check stays, though: one for the title, five header cells, four in each of two data rows, two for the average row and three footers. Together with the table and A1, that count still fails if a stray cell appears. The check that no address starts with F stays, as do the image, extent and column-width checks. A1's value and centring are still checked on their own above the table.

This goes alongside similar folding in the output-bar and measure-form tests. There, small tests are merged into their neighbours rather than kept as separate slots. What this test must pin down is every cell's value and kind, no bold anywhere in the body, right-aligned footers, and the exact number of cells.